Opening the voucher list with a date range, such as the current month in a company with years of vouchers, is slow. Every page of rows, every "rows before this voucher" step and every lookup of a voucher's row position walks the list from its very first voucher, stepping over all the earlier months before it reaches anything in range. The list should return exactly the same rows in the same order, but its cost should follow the rows in the range, not the company's history. On SQLite, the per-row date and kind checks should also stop costing extra work.

Today `filtered` builds every list statement. For a real date bound (`isBounded`, a `from` later than `kEarliest`) it adds `notedate || '' >= :from` to the walking reads. It adds plain `notedate >= :from` only for `Read::Count`. The `|| ''` is there so the engine keeps walking AcNOTH_list in (noteno, notedef) order instead of switching to the date or key index and sorting. That part works: a window costs the rows it returns. But the walk always begins at the start of AcNOTH_list. When the range is recent, every voucher numbered below the range's first one is read and rejected. Windows at the top, `rows` with `Side::Before`, and the `kNumberBelow` count in `rowOf` all pay for the whole history.

I'll give the walk a lower bound on noteno: the smallest number dated in the range. No voucher numbered below it can pass the date test, so the rows stay the same. The obvious form, min(noteno) over notedate >= :from, reads every row in the range. It also doesn't fit an index on notedate alone. So I'll replace AcNOTH_notedate in the schema with AcNOTH_dated on (notedate, noteno). Each day's smallest number is then a single seek. A recursive CTE can step from one distinct day to the next with min(notedate) > d, and the bound is the least of those per-day minima. That costs one seek per day in the range, not one per voucher. Ranges the list actually uses are probably short, but a long range still costs only its days. There is also a shortcut. If the list's very first voucher (ORDER BY noteno, notedef LIMIT 1) is already dated in range, the bound is '' and the walk begins at the start as before, with no day walk at all. Counting a whole list keeps the plain range, which AcNOTH_dated still serves through its leading column.

The bound only helps reads that reach back to the list's start. Statements that name a voucher, such as `kThis`, `kFromThis`, `kAfter` and `kSameNumberKindBelow`, already begin at that voucher. So I'll split `Read` into Walk, Placed and Count. `placed` takes the read kind, defaulting to Placed. `rows` passes Walk only for `Side::Before`, and `rowOf` passes Walk only for `kNumberBelow`. `headersQuery` and `rowsAt` stay Walk.

While here, I'll handle SQLite separately. There, unary `+notedate` and `+notedef` also keep the index out of the plan, and unlike `|| ''` they build no string per row. Servers keep `|| ''`. That means `filtered` and `placed` need the `db::Database`, so that `isSqlite()` can choose, and every caller passes `m_db`.

The edge cases fall out of NULL handling. If nothing is dated in range, the first day is NULL and the recursion stops. The per-day minimum and the outer min are both NULL, `noteno >= NULL` matches nothing, and the result is empty, which is correct. An empty table takes the ELSE branch and gets the same result. `:from` now occurs several times in one statement, and I have to make sure every occurrence is bound on both SQLite and the server drivers. A recursive CTE inside a scalar subquery also needs a look on each server the project supports.

Tests should check that, for a company with several earlier months, rows, `rowsAt` windows, `Before` windows and `rowOf` positions under a date bound, with and without a kind tab and a search, match a plain filtered and sorted reference. They should also cover an empty range, a range holding the list's first voucher, and a range whose first day has several numbers. On SQLite, the query plan for a bounded window should show AcNOTH_list walked with no temporary sort, and AcNOTH_dated used for the bound.